The pipe's "open" command accepts whatever it is given. Plain text such as /dev/pts/5, a number like i5, no value at all (even as OPEN), or two values should each connect nothing, answer i0, and log "run open takes the port as a typed string, e.g. s/dev/ttyUSB0". More generally, a value that does not decode, such as iabc, x0g or a bare f, should make the request answer err without running the command. Today such text silently becomes 0 or an empty value, and a board command can run with an argument nobody meant.

Until now, decoding a typed value never reports failure. "iabc" comes out as int:0, and an element that does not parse in a list becomes 0. So a request built from a typo still reaches its handler: "run ToolB.Blink iabc" would run Blink with 0. The open command is a special case of the same problem. A user who writes the port as a bare path, or hands over a number or a second value, gets no useful answer about why nothing connected.

Decoding is being tightened so that it reports failure, and the pipe server answers err for any request whose value does not decode. It also logs the raw value and how values are written. That catches the problem once, at the boundary, instead of asking every handler to validate its own arguments. For open I want a specific log line naming the typed-string form. The generic message does not cover the cases where the value decodes fine but has the wrong type, or where there is no value or two of them. In all those cases the answer is i0, like any failed open.

This test file needs coverage at the application level. Four malformed open batches each answer i0, leave the app disconnected, and produce the hint in the log. A valid "smockup" open must still connect. After that, a batch with three bad requests (iabc, x0g, and a trailing bare f) and one good Blink should answer err three times and then sdone:Blink. The tool should record exactly one more command, and three log lines should start with "Pipe request \"run ". To check the log text I need a way to record what the app logs, which probably means pulling in a small log-recording helper. The test then disconnects so later tests start clean.